The live keyboard's cached facts (the F1 and F2 keycodes and the Xlib key mapping with its bounds) sit in a function-local static apart from the rest of the window-system state. They outlive the system record, are not reset with it, and their Xlib mapping is never freed on teardown. This state should belong to the system record and be released with it, so that tests and restarts start clean.

Today `live_keyboard()` returns a function-local static `LiveKeyboard` that holds a fetched flag, the F1 and F2 keycodes, and an Xlib `KeySym*` mapping with min, max and per. `xf_key_context()` fills it lazily when a display exists, and `evt_keyboard_changed()` calls `forget()`, which frees the mapping and resets the struct. Because the static is separate from `XfSystem`, it survives the system record being destroyed or remade. A new record, such as a test fixture or a reopened display, then sees stale keycodes and a mapping from the old server, and the mapping is never freed.

I'll move the struct into `XfKeyboard` as a nested `Live` member, so it is reached through `xf().keyboard.live` like the other keyboard state such as `sim_numlock`. `live_keyboard()` stays as a thin accessor so that callers keep working. `forget()` becomes a free function, `forget_live_keyboard()`, because the header type should stay plain data. `XfSystem::~XfSystem` must `XFree` the mapping if it is set, since the record now owns it. I'm not giving `Live` a destructor, because the reset in `forget_live_keyboard` assigns a fresh `Live{}` over the old one after freeing. A test should check three things: a fresh system has `fetched` false, a keyboard-changed event clears the cache and frees the mapping, and tearing down the system after a fetch does not leak or double-free.